Today a DoH server cache file that is larger than the bound a load reads (FileBound, at least 64 MiB) is refused outright. The list stays empty and the file is kept as it is, so every later load fails the same way and the cache never recovers. Instead, a file over the bound should have its last bound bytes read, which are its newest rows. The load should log that it did this, before any per-line messages, and the list should then be saved as usual. Loads that fail to read, are cut short by the stop, or see the file grow while it is read should still leave the file untouched.

Right now FeedFile checks file.Size() against bound before reading anything and returns too_large. It also counts bytes as it reads and returns too_large again if the count passes bound, which covers a file that grows mid-read. LoadFile treats too_large like a failure: it calls KeepFile, logs that the file is kept, and returns. Because of this, a file that has simply grown past its bound is stuck forever and is never trimmed.

My plan is to skip ahead in the file instead of refusing it. I feed only the tail, which needs SequentialReader::Skip. I read bound + 1 bytes rather than bound. The parser takes whatever precedes the first newline it sees as the header line, so the partial row at the cut is dropped and never parsed as a row. That one extra byte matters when a row begins exactly at the cut: the byte before it is the previous row's newline, so the parser sees an empty header line and keeps that row. I could instead have scanned forward to the next newline myself, but giving the parser one more byte reuses its existing header handling. A failed Skip counts as an ordinary read failure.

The growth check stays. Its limit becomes cap, not bound, and the enum value is renamed from too_large to grew, because after this change that is the only way it can fire. LoadFile reports grew through kept() with a message that names the bound. For the oversized case, LoadFile logs a notice before FeedFile runs, so it appears ahead of the parse errors whose line numbers count from the cut. The comments in the header for FileBound, Load and KeepFile also need updating.

Tests should check both sides of the boundary: a file of exactly the bound is read whole with no notice, and a file one byte over it is tail-read with the notice. Both the 64 MiB floor and a bound derived from rows should be covered. They should check line numbering in errors and that a save works afterwards. They should also check the cut landing at the start of a row, and partway into a row where the tail happens to look like a valid digest.